The adapter description tells callers about vendor, device and memory sizes, but nothing about the device's real limits. Direct3D assumes fixed maxima for 2D texture size and for a single allocation. Callers need the actual limits of the Vulkan device so they can size resources to fit rather than guess.

Adapter::GetDesc fills the DXGI_ADAPTER_DESC from core_. It sums the device-local heaps into DedicatedVideoMemory and then handles CPU devices differently. It reports nothing about how large a texture or a single allocation may be. Vulkan exposes both. The 2D side is already in core_->properties.limits.maxImageDimension2D. The allocation ceiling is maxMemoryAllocationSize, which sits in VkPhysicalDeviceMaintenance3Properties. To read it I chain that struct into VkPhysicalDeviceProperties2 and query core_->physical, rather than caching another properties struct in core_. That assumes the instance or device provides Properties2 and maintenance3, which probably needs checking against the API version we target. I place the new assignments before the CPU-device branch, so they apply to every device.

The struct gains MaxTexture2DSide and a UINT64 MaxAllocationBytes. Its comment documents 0 as "not known". I should check that GetDesc starts from a zeroed desc, so any path that skips these fields reports 0 rather than garbage. A test should check that both fields match the Vulkan limits for the physical device and are nonzero on real hardware.